The platform helpers still carry Portuguese names: GravacaoAtomica.h with GravaArquivo, plus ArredondaPar, ValorInicial, ParaCodigo1252, DeCodigo1252, LocalSistema, and others. The rest of the platform layer and most new code use English names, so callers mix two vocabularies and the helpers are harder to find and read. The platform layer should be named consistently in English. Behavior must not change at all: file writes, number parsing, rounding and codepage conversion have to work exactly as they do now.

This file reads and writes case files. Inteiro takes the leading number of an item with platform::ValorInicial, rounds it half to even with platform::ArredondaPar, and rejects anything whose magnitude is not below 2147483647. Texto replaces each embedded double quote with two single quotes, truncates to MaxTextoItem and encodes through platform::ParaCodigo1252. LeCaso decodes the bytes with platform::DeCodigo1252. GravaArquivoCaso calls platform::GravaArquivo from GravacaoAtomica.h and treats an empty return string as success. I am doing only a rename in the platform layer. The header becomes AtomicWrite.h and the functions become WriteFileAtomically, LeadingNumber, RoundHalfEven, ToCodepage1252 and FromCodepage1252. Every call keeps its arguments and result handling, so the int bound, the quote replacement and the error message stay as they are.

I could leave old-name aliases to forward to the new ones, but that would keep both vocabularies around. A clean rename lets the compiler show me every stale call site. The other users need the same edits: the report sheet code with its ProgramLocale call, the settings store that Registro is being renamed to, the desktop association helpers, and the number and codepage tests. The build system probably lists the moved files and needs a look as well. The existing tests should only change names and keep their expected values. That pins down the decimal-comma parsing, the leading-number extraction, half-to-even rounding and the 1252 round trip, all unchanged.